The command-line log is fragile in several everyday situations. After a suspended laptop or a stopped process it probably makes up the missed readings back to back. Resuming a CSV file can number a row twice after a cut line, and a last row longer than a few kilobytes is likely misread. Two logs can write into the same file at once. A named pipe with no reader, or with a reader that never reads, can hold the log and its signals indefinitely. I want each of these handled cleanly and pinned down by tests against the simulated instrument.

Today the CSV log opens its file with O_APPEND and O_CREAT and takes no lock. When it resumes, it reads a head of 64 KiB to get past the "#" lines and a tail of 4096 bytes to find the last row. A last row longer than that tail is probably not found whole. The current resume test also shows that a cut last line, whose number never reached the disk, gets its number given again: the next row is expected to carry 6. That row must carry 7, so a number is never used twice. I also want the seconds column to continue from the file's first row, not restart.

For pacing, the loop takes every slot in turn. After a SIGSTOP, or any other hold-up longer than several intervals, it would fire the missed readings one after another. The intended behaviour is to skip the slots that have passed, take only the latest one, and report on standard error at the end how many readings were taken and how many were skipped. Since a busy test machine can also cause a skip, logKeepsItsPace can no longer demand an empty standard error. It should accept either nothing or a message ending in "held up past their time". The stall test stops the process for more than 1.5 s at a 0.2 s interval. It then checks that no three readings fall within 40 ms of each other, that at least four are reported skipped, that the taken count equals the readings the simulator received, and that the rows stay numbered 1, 2, 3 with no gaps.

For resume I am writing a data-driven test. It covers a normal last row, rows of 6000 bytes, 200000 bytes and 3 MiB, a torn row that still has its number, and a torn row that an earlier resume already ended. The first row is dated 100 s back, so the seconds column must land between 99 and 160. A torn row must be ended with exactly one CRLF. Numbering at 9223372036854775807, or at a number past it, must be refused with exit code 5 and the "highest number" message, leaving the file untouched and sending nothing to the instrument.

For the single writer, a second log into a file that is in use must exit with code 5. Its message must name the holder's pid, it must not touch its own instrument, and the first writer must carry on. Reading the file meanwhile must still work.

Pipes need the most care. On a FIFO with no reader, open blocks, so the log should wait, say "waiting for a reader", and still end with code 0 on SIGINT, SIGTERM or SIGHUP without ever opening the port. A reader that opens the pipe and never reads, with the pipe shrunk to 4096 bytes, must not stall the readings. The log should keep a backlog and, when it is stopped, exit with code 5 and an "its reader stalled" message. This applies equally to standard output carrying lines, JSON or CSV. A reader that arrives late must get the header and all five rows. With --interval 0 and no count, a reader that never reads must end the log once about a megabyte is held. I can check that bound loosely from the reading count.

Outside this file, the help text needs SIGHUP, the skipping behaviour and the new reasons for exit code 5. Console needs a pipe backlog for standard output, and its Finish has to report a backlog that never drained. CsvLog::Open needs the console, for the waiting message, and needs an outcome for being stopped before the log ever starts.